In the search dialogs, such as the client find, typing a key is sluggish. Most of each keystroke's time goes into fitting the list's columns to their contents. To find each column's width, every visible row of the page is laid out, and every role of every cell is fetched. The lists should size their columns exactly as they do today, including cells shown in a bold font, but the keystroke should feel immediate.

Today SearchDialog::fitColumns takes each column's width as the larger of the header's section hint and QAbstractItemView::sizeHintForColumn. That call lays out every cell from the first row on screen, up to as many rows as the header's resizeContentsPrecision allows, or all rows if the precision is negative. A cell's width grows with its text's advance in its font. So I can measure only the display text with QFontMetricsF and pick the widest row. Then I call sizeHintForIndex on that single cell, so the result comes from the view's own measure and margins are not estimated again. Rows usually share the view's font, so I cache advances per text in a QHash. Rows with a FontRole (bold dates for new clients) are measured in their own font. The row range must copy the view's: it starts at max(0, rowAt(0)) and is capped by the precision without overflowing. An empty range gives 0. Ties keep the first row.

Part of the cost is also each fetch of every role. BuscaCliente::celula should return nothing at once for roles it never supplies. With statistics off that is every role except DisplayRole. With statistics on it also keeps foreground, font and tooltip. The test should compare the new width with sizeHintForColumn for every column of every dialog. It needs data that really produces a bold cell in the client find: a client whose first order is today, asserted bold so the font path is covered.